The plug-in has no way to hand a rigged document to glTF tools. I want a "glTF書き出し..." command that saves the whole document (meshes, bones, motions, morphs) as glTF 2.0. Its save dialog should start from the document's own name, and it should remember the chosen scale across sessions.

The plug-in class DLMAIN holds the document, the model and a help path. It does not keep the file name the host gave the open document, and it has no glTF scale. The new export command needs both. GltfStartName derives "a.glb" from the document's folder and stem, falling back to "untitled". So I'm adding a 1024-byte document_path, empty for a new document, and a gltf_scale that starts at GLTF_DEFAULT_SCALE. Putting the scale on the plug-in, rather than in a static inside the command, lets it be written to the registry as "gltf_scale" on shutdown and shown again the next time the dialog opens.

Other things also have to change. Something must probably fill document_path when the host loads or saves a file; that code still needs a look. The include of the glTF export header is what brings in the default constant. Tests should pin the dialog's start name, the remembered scale, the registry value after EV_SHUTDOWN, and that no undo step or refresh happens.